A clinic's normal band can only be given to the report command, only once, and it is not tied to any named angle. The gait command ignores it. We want `--reference` to work for both commands and to be given more than once, written as `--reference ANGLE=FILE`, so each band belongs to one angle. A band should measure only its own angle's curve, and the result should appear in summary.csv. A bare file with no angle should be refused when more than one angle could take it. Every check a band file passes today must still apply.

Today the gait cycles module does two jobs. It builds the per-stride cycle curves and their mean and SD, and it also reads a clinic's "Percent,Mean,SD" file from disk in `ReadReferenceBand`. That reader checks the file's status so that a folder, FIFO or device is refused and a FIFO never blocks a read. It refuses files larger than 1 MB. It skips the header line and blank lines and parses each row with a local `ParseNumber`, which trims spaces, tabs and a trailing CR and uses `from_chars` with a finiteness check. It rejects negative SDs, values whose magnitude is over `kMaxBandDegrees` (360), and percents that do not strictly ascend or do not cover 0 to 100. It then interpolates the rows onto `kCyclePoints`.

Bands now come in per angle and from both commands. The CLI reads them into the request before the analysis runs and stops with a message if one is refused. A reader that returns a single band from a single path sits badly with that flow. It also pulls file-system, ReadOnlyFile and number-parsing code into a module that should only do cycle maths. I will take the file reading out of this module completely. The `ReferenceBand` struct stays here as the shape of a band over the cycle in degrees, now with a comment saying so.

The reading moves to where the bands are gathered from the `--reference` arguments, probably next to the other input reading. The header comment changes from describing a CSV reader to describing "the shape of a clinic's normal band". With the reader gone, the includes for charconv, filesystem, sstream, number_text and read_only_file go too, along with `kMaxBandDegrees` and `ParseNumber`. `ReferenceBandResult` and its declaration leave the header. `ValueAt`, `Summarise`, `BuildCycleCurves` and `CyclePosition` stay as they are. I still need to check every caller of `ReadReferenceBand` so none is left pointing at the old declaration.

The refusals must survive the move unchanged: not found, a folder, a non-regular file, unreadable, larger than 1 MB, a row that does not parse (with its line number and an excerpt), a negative SD, degrees beyond ±360, percents out of order, and percents not covering 0 and 100. The interpolation must also stay the same. For each point it walks `j` forward while the next percent is below the point, clamps the share to 0..1, and holds the last row when `k == j`. The new part is the naming. `ANGLE=FILE` ties a band to one curve. A bare path is only unambiguous when a single angle could take it. When two could, the message must name the `--reference ANGLE=FILE` form. A path with `=` or `$` in it, like "knee band $1.csv", should still work after the prefix is split off.

Argument parsing also changes. `--reference` now collects into a list for both commands, where before it was report-only. `Analyse` fills `request.bands` from that list before the analysis runs, once the marker file is found.

The CLI test should run gait with a sided knee joint, a plain angle, and a knee band of flat 0 ± 5. It should check that summary.csv gives `BandDeviation_knee_R` equal to the RMS of the knee curve against 0 and `SagittalProfileScore` equal to the same value, and that no `BandDeviation_plain` appears. It should also check that the same band passed as a bare path exits with 1 and an error naming `--reference ANGLE=FILE`. The existing hostile-input cases for a band file should keep their messages, which shows the moved reader behaves as before.